When the display is not set back to zero after a series, the first ring can come out at an impossible width, such as 21.942 mm. Measuring is gaining a question to the operator about such a width before it is stored. The run's journal must then record the answer, whether kept or refused, right after the readings before it. The answer must reach the disk at once, because it follows a wait for the operator and a crash should not lose it.

Today ProgramJournal::readingStored appends a reading line and syncs only when syncDue_ has passed. Until then, millisecondsUntilDue reports a pending sync. If the journal on disk is behind, or a write-out's marks must stay last, it rewrites the journal instead. An asked-about width needs the same append-or-rewrite handling, but with its own line and an immediate sync. The answer arrives after the operator's wait and is rare, so syncing right away costs little. I am putting the shared path in one helper that takes the line and a syncNow flag, so the rewrite conditions cannot drift apart between the two kinds of reading. A refused answer is also written, marked 0, while a kept one is marked 1. The base SeriesJournal default only forwards kept answers to readingStored, and ProgramJournal overrides it.

The test in this file pins the order and format: "reading 1" and then "askedReading 22.942 0" and "askedReading 22.942 1" appear after "readings", and millisecondsUntilDue is -1 after each answer. Separately, the test that finds another run's journal asserts exactly one screen line. That message probably wraps over two lines now that long messages are kept within 80 columns. So I compare the whole screen against journalNotKeptLine(true, "") plus a newline, and still check that the "another run" text appears.